Several test files carry their own copies of the same scaffolding. The dial-up tests embed a whole fake nmcli shell script plus the code to install it on PATH, seed its state files and read back the recorded calls. The named-pipe, pipe-server and endpoint tests each redefine the pipe path helper, an error-code catcher, a wait-for-socket loop and the pipe-root environment setup. Any new test that needs a fake nmcli or a private pipe namespace has to copy this again. These helpers should be shared, while every existing test keeps checking exactly what it checks today.

Today the DialUpTest fixture does everything itself. SetUp saves PATH, creates "bin" and "state" under the temp dir with mkdir, writes the kFakeNmcli script to bin/nmcli, makes it executable with chmod, puts bin in front of PATH and points FAKE_NM_DIR at the state directory. TearDown puts PATH back. State() writes a named state file. TakeCalls() reads "calls", empties it and splits it into one string per line. Tests also read "active" straight through ReadTextFile(state_ + "/active"). None of this is about dial-up. It is the fake's own mechanics, and another test that wants to drive nmcli would have to copy it.

I am moving it into a shared test-support object that owns the script, the directories, the environment and the call log. The fixture then holds it as a member built from dir_.Path(). The interface keeps TakeCalls for the recorded calls, renames State to SetState for seeding and adds StateOf for reading a state file back. The test bodies change the receiver and the State and ReadTextFile calls, and their expected call strings (kListEntries, kListActive and the others) stay as they are. I prefer a member object to a base fixture class because it makes no assumptions about inheritance. Any test can hold one, including tests that already derive from another fixture, such as the transfer tests.

Member order matters. dir_ has to be declared before nmcli_ so the directory exists when the fake is built, and the fake is destroyed first. Its destructor must therefore restore PATH, which TearDown does now. This is the important edge case. PhonebookProblemsAreLoggedAndNothingIsDialled sets PATH to "/nonexistent" partway through, and only the saved value being written back keeps later tests working. The helper should probably restore FAKE_NM_DIR, or at least leave it harmless. SetHangUpSettleTime is specific to dial-up, so it stays in the fixture's SetUp and TearDown. The seeding of "profiles" and "up_leaves" also stays in SetUp and runs once the member exists. The fixture no longer calls mkdir or chmod, so the sys/stat.h include goes. I still need to decide how the helper reports a failed mkdir or chmod in a constructor, since the ASSERT macros fit poorly there. Failing the test through a plain gtest failure is probably enough.

The pipe tests need the same treatment. PathOf, the ErrorCodeOf template catching EOSError, the WaitForPipe polling loop and the setenv/unsetenv of SVCMGR_ROOT around a TempDir appear in near-identical form in three files. I am splitting these into a small error-code header and a pipe-test header. That header provides a namespace object that sets the root for its lifetime and still offers File(), since the pipe-server fixture writes its debug log there. It also provides a PipePath function and a free WaitForPipe. The fixtures then shrink to that member plus their own debug-target handling.

TakeCalls has to keep its exact behaviour. It clears the file after reading, returns an empty vector when nothing was called, and returns one entry per newline-terminated line. Tests such as CopyOrNoEntryNeverDialsNorHangsUp depend on the empty case, and the transfer test builds its expected vector by count.

For verification, every existing dial-up and pipe test should pass unchanged in what it asserts. The case that proves the lifetime handling is the test that overwrites PATH, when it runs before the others: the following tests must still find the fake nmcli. A second check is HangUpOfAConnectionThatAlreadyDropped, where StateOf must return the "active" content untouched.